A load that meets many distinct rvTally keys keeps a count for every one of them. A run that met 200,000 keys held about 122 MB, so a load of ever-new keys grows without limit. Loads should hold a bounded few keys, as play already does, while the fold line at the end of the load still counts every case. Separately, play's output should be bounded in bytes as well as in lines. A second of play and a single frame should not be able to flood stderr with a few very long first lines.

Today each kind of bounding lives in its own place. The load keeps its counter behind Load() under g_tallyMutex, with a separate g_nLoadKindsSaid. The fold of unsaid kinds is an anonymous Fold struct. rvMessageCounter::Tally takes its cap as a parameter, nMaxTallies, from each caller. The 122 MB figure suggests the load's path effectively grants no cap, so every new key adds a Kind. Play, meanwhile, limits how many kinds a second says. A first line can be several kilobytes, though, so a count of lines says little about what actually reaches the terminal.

I want one rule for how many tally keys any counter keeps, so the cap becomes rvMessageCounter::kMaxTallies and Tally no longer takes it as an argument. Past that cap I don't want to drop a case, because the fold must still count it. I also don't want a single overflow bucket, which would lose what the cases say. Instead, a case past the cap is said as an ordinary message in its own words for a count of 1, and is counted by the kind those words make. In the test, "key N met 1x" for every N should collapse into one message kind. That means a load of 200,000 keys keeps kMaxTallies tally kinds plus one, and rvLoadKindsKept() can report exactly that. After the scope ends, it reports 0.

The bounds of a load, a second of play and a frame are the same idea: how many kinds may be said one by one, how many bytes, and a fold of the rest. I'm putting them in one type, rvMessageBudget. It takes Fold and FoldLine from the old anonymous struct, so the "... and N more kinds, M faults, <when>, not said one by one" line is built in one place. The load becomes a LoadMessages with a scope count, a budget of kMaxKindsSaidALoad kinds and unlimited bytes, and its counter. The lock becomes the shared rvMessageMutex(). Play's scheduling (rvPlayScope, rvPlayFrame and the byte shares) moves to its own header, rvPlaySchedule.h. The tests then include it and <sstream> to split captured output into lines.

The byte rule needs care at its edges. A line begun while fewer than the bound's bytes are written goes out whole, even past the bound. Nothing begins once the bound is reached, apart from the second's fold line, which comes last. For a frame, the share kMaxPlayBytesAFrame works the same way. A first that would begin at or past the share waits for a later frame and is said at that frame's start, under the same rules.

The load test drives 200,000 keys twice inside an rvTallyScope. It checks that nothing is written during the load and that the kept count is kMaxTallies + 1. The end must say the first twelve keys with "met 2x" and then one fold of the remaining kept keys plus the one message kind, with 2 × (nKeys − 12) faults. So every case is counted once.

The play tests pin the byte bounds. For the second, six seconds of ten new kinds each use 3–4 kB lines. The bytes before each second's last one-by-one line must stay below kMaxPlayBytesASecond, and every second must reach the bound. For the frame, each frame starts a fresh second so only the share holds lines back. Lines one byte under the share give "ab", "cd". Lines exactly at the share give one per frame: "a", "b", "c", "d".